Every shaped glyph currently carries its own copy of the characters it shows. This makes the shaping cache heavy, since each cached string keeps one small string per glyph. The glyphs should instead record which part of the source text they stand for. The PDF output should still get the same per-glyph text for its ToUnicode mapping, and the cache should hold less memory.

Today assignCharacters fills each glyph's `text` with `text.mid(at, length)` or `text.mid(at, end - at)`, and shape pushes glyphs with an empty QString. So every glyph in every entry of the cache (kKept entries of `QHash<QString, Shaped>`) owns a string, and usually that string is one character long. The cache key is already the full text, so these copies duplicate it. I'll store `from` and `length` into the source text on ShapedGlyph instead. A mark that belongs to the glyph before keeps length 0, the same way it had an empty string before. With glyphs this much lighter, I'll also lower kKept from 4000 to 1000.

The consumer that writes glyphs to the PDF then slices the text it already has with a QStringView. PdfFonts::use takes a QStringView and only makes a QString when it actually stores one, either for a first sighting or to fill in an empty entry. That means changing from emplace to find. A test should check that a ligature spanning several characters, and a combining mark with length 0, still produce the same ToUnicode text and the same count of glyphs without text.